The bench runs a gauge module's 32-bit code through one concrete emulator class, and every caller is tied to that class. We want a second way to run modules: the processor itself in compatibility mode, for trusted modules. The Unicorn emulator stays the sandbox and the default. So callers and tests need to work against a common interface that either engine can fill. Features that only one engine has, such as instruction counts and write watching, must be something a caller asks for rather than assumes. Existing write-watch and machine tests must keep passing against the emulator.

Right now this write-watch test file includes the machine header and builds each machine with `Machine::create()`. Its helper `machineWith` returns a `std::unique_ptr<Machine>`. The bounded-record test takes its cap from `Machine::kMaxImageWrites`. The module-writes test holds `session.host().machine()` as a `Machine&`. All of that names the one concrete class. Once the runner becomes an abstract `Engine` with a Unicorn implementation and a native one, that name no longer points at anything you can construct.

The new design puts the shared surface in `machine/engine.h`. That header holds the `Engine` base class, `EngineKind { Unicorn, Native }`, `ImageWrite`, `Returns`, `Capability` and the `Service` signature. `UnicornEngine` stays private to machine/, and its header says the rest of the bench uses `Engine`. So the test should not reach for `UnicornEngine::create()`, even though that function exists. It should go through `gb::machine::createEngine(EngineKind::Unicorn)`, which keeps the test on the same path as every other caller. I pick Unicorn on purpose here, because write watching is one of the capabilities only that engine offers. Its `offers` returns true for everything. A native engine would not honour `watchImageWrites`.

In this file, I swap the include for `machine/engine.h` and replace the `Machine` using-declaration with `Engine` and `EngineKind`. `machineWith` returns `std::unique_ptr<Engine>`, and `NeedsAModule` creates its engine the same way. The session test binds `Engine&`. The cap moves to `Engine::kMaxImageWrites`, which assumes the constant lives on the base class rather than on the Unicorn class. That is worth checking when I finish the header. It fits where the write-record bookkeeping (`imageWrites`, `droppedImageWrites`) probably sits: in the base, with only the hook in the subclass.

`PrintTo` for `ImageWrite` still sits in `gb::machine`, and `ImageWrite` is still in that namespace, so gtest keeps finding it. The error paths still read `machine.error().message`, so `createEngine` has to return the same `Result` shape that `Machine::create` did. The `UnicornEngine::create` signature, `Result<std::unique_ptr<Engine>>`, suggests it does. The machine test file changes the same way, including service lambdas that now take `Engine&`. Still to look at: whether `host().machine()` returns `Engine&` now, and whether anything else in the tree includes `machine/machine.h`.

The behaviour this file pins down stays exactly the same. With watching off, nothing is recorded. The record is capped at `kMaxImageWrites`, and five stores past the cap show up as `droppedImageWrites() == 5`. The first entry is `{kData, 4, stores, kCode + 5}`. Asking to watch without a mapped module fails. Loading and starting a real gauge stores nothing into the image. If these tests pass unchanged against the Unicorn engine, the refactor kept the emulator's semantics.